The handlers for the program path entry and the close-on-exit switch are named as if they act on gaining focus. They really write settings when focus leaves the control and the value has changed. Rename them so the names say this, matching the nearby eatmem handler.

Both handlers are connected to IWindow::focusId. They read the current value and call changedWhileFocused with a stored "at focus" value: programPathAtFocus_ for the path, closeOnExitAtFocus_ for the checkbox. Only when that returns true do they call frame_->writeProgramSection or frame_->writeExitLine. The effect is probably that one focus event records the value and the later losing-focus event writes it. The names programEntryFocus and closeOnExitFocus hide this. They read like "on focus gained", while the sibling eatmemLostFocus already states the real timing.

I am only renaming, not changing behaviour. The path handler becomes programEntryLeft and the checkbox handler becomes closeOnExitLostFocus. The member declarations and their connect calls in the program and system page setup must change together. Any other references to the old names still need a search so the build stays clean. The write-only-on-change behaviour stays the same. A test should check that leaving either control with a changed value writes once, and that leaving it unchanged writes nothing.